When the application runs on a whiteboard turned to portrait, or on any display narrower than 4:3, every screen is stretched to the full window. The 4:3 designs get squeezed out of shape, and text such as the menu captions becomes unreadable. Screens should keep a reasonable shape at any display size, landscape or portrait, and tests should cover portrait sizes.

Today placeFullScreen sets each screen's geometry to the whole display size. AppWindow's resize handling treats a screen at position 0,0 as placed and resizes it to the window. The designs are 4:3, and a 16:9 projector already widens them by a third, which is acceptable. A portrait window such as 1080x1920 or 768x1024 gives a height far greater than the width, so everything is distorted. I plan to clamp the placed rectangle to an aspect ratio between 4:3 and 16:9 and centre it. Because a placed screen no longer sits at 0,0, the window needs an explicit placed flag instead of checking the position. The background gradient should span the placed area, so the bands above and below carry on the screens' top and bottom colours without a seam.

The screen layout test should loop over the two portrait sizes as well as the two landscape ones. For every screen it should check that the form's geometry lies within the window and that its width-to-height ratio falls between 4:3 and 16:9, with a small tolerance for rounding. The existing checks on the menu bar and on control overlaps should still hold at the new sizes.